The file layer now does its I/O through a portable file-access interface: handles, absolute seeks, an error value per call, and flush and size operations. The bench helpers still wrap the old POSIX system-call layer, with open, fstat, lseek, fsync and plain file descriptors. They no longer fit what a ROM file accepts, so benchmarks can neither count its file operations and bytes nor time a save with the disk flush taken out. The counting and no-sync helpers need to work over the new interface again. Their summary should keep the same form and list every operation, so runs still compare column by column.

Today `CountingSysCalls` derives from `SysCalls`. It counts open, fstat, lseek, read, write, fsync and close, and it forwards each call to the base. For read and write it adds the returned `ssize_t` to the byte totals only when that value is positive, because a negative value means errno is set. `NoSyncSysCalls` overrides only fsync and returns 0. `summary()` prints a fixed table of names indexed by the `Op` enum, including operations that were never called.

`RomFile` is now built on a `FileAccess&` rather than `SysCalls&`. Its open no longer issues fstat, and seek takes an absolute offset with no whence. The bench wrappers have to derive from `FileAccess` to be injectable at all. I could keep a system-call counter and adapt it underneath, but then the counts would describe calls the ROM file no longer makes. Counting at the interface the ROM file actually calls is what the bench measures, so I am porting both classes onto it directly.

The operation set changes with the interface. Fstat and lseek go, and seek and size come in. Fsync becomes flush. The enum becomes Open, Seek, Read, Write, Flush, Size, Close. The `Names` table in `summary()` must follow exactly that order, or every column will be mislabelled. I also need to update the header comment's example line.

Read and write now return a `FileError` and report the transferred count through a `done` out-parameter. There is no negative sentinel left, so I add `done` to the totals unconditionally after forwarding, cast to `long`, and return the error unchanged. That counts partial transfers that end in an error, which is correct. It does rely on the base setting `done` to the real count on failure rather than leaving it untouched, and I should check `FileAccess::read` and `write` for that. Close now returns void, so it just counts and forwards. For `NoSyncFileAccess`, a default-constructed `FileError` is presumably success, since `RomFile` treats a `FileError` as true when it is an error. So returning `{}` skips the disk wait and still reports success.

Elsewhere, the header needs the new includes and signatures, and the bench code that constructs these wrappers or reads `calls(Fstat)`, `calls(Lseek)` and `calls(Fsync)` must switch to the new names. The fault-injecting test helper is moving the same way. A test should check three things. First, opening and reading a small ROM through the counting wrapper gives counts and byte totals matching the operations performed, with every name present in `summary()` in enum order. Second, `reset()` zeroes everything. Third, a save through the no-sync wrapper still succeeds with flush never reaching the base.